The pattern-matcher test file does not match the project's formatting style. Two `ASSERT_TRUE(matcher.execute(...))` calls in the quote-placeholder test run past the line-length limit. The trailing comments in the line-anchor case table do not line up with their neighbours. The replace-expansion case table is laid out differently from how the formatter would lay it out. I'd like the file to read exactly as the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

The file holds table-driven tests for `PatternMatcher`. In `QuotePlaceholderStandsForADoubleQuoteOnlyWhenAsked`, two assertions each put a full `matcher.execute(placeholder + "AK" + placeholder, subject, false, true, true, ...)` call inside `ASSERT_TRUE` on a single line. Those lines are longer than the formatter accepts, so a format check would flag them or rewrite them. The problem is purely in layout. The arguments, the expected match counts and the expected texts are all correct and must stay exactly as they are.

In `LineAnchorsTreatEveryCrAndLfAsALineEnd`, the rows carry trailing comments. Rows such as `{"[^x]", ...}` and `{"\\^a", ...}` already align their comments in one column. The `"$"` row ("only the very end, not before a final LF") and the `"a.b"` row ("\".\" passes neither CR nor LF") use just two spaces before `//` instead. Aligning consecutive trailing comments is typical formatter behaviour, which probably explains the mismatch.

The `cases` vector in `ReplaceExpandsGroupsWholeMatchAndDollar` is a braced initializer list with one case per line. The formatter most likely bin-packs short braced elements, so it puts two cases on one line where they fit. That gives pairs such as the two `"(\\w+)=(\\d+)"` cases on one line, and `"\\d"` with `"="` on the next. The `(a)|(x)` and `(a)` rows keep their explanatory comments. Because a comment ends its line, those two rows stay on lines of their own, with the comment column realigned. The final `", "` case also remains on its own line. This layout is a little less readable than one case per line. I could force the old layout with a trailing comma trick or a format-off region, but that fights the tool in a single test for no real gain. I'll accept the formatter's output as is.

I'm not going to reformat by hand and guess at the result. I'll run the formatter over the file with the project's configuration, which probably lives alongside the sources. Then I'll check that only whitespace and line breaks moved: every string literal, boolean and expected offset should be byte-identical. The escaped literals like `"a\r\n\r\nb\rc\n"` and `"$'|$\`"` need a careful look, because a careless manual edit there could silently change a test. Other parts of this file, and other files touched at the same time, may need the same treatment, which still needs checking.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before. A second formatter run on the file should produce no changes, and that confirms the file is now stable under the style.